The root search is hard to read and easy to break. It fetches the legal moves as a heap object that has to be deleted by hand. It carries ordering constants and a per-move field that nothing reads. It writes the late-move reduction formula out in full, a copy of what the main search computes. It hard-codes the depth below which every move gets the full window. Its step comments follow no common pattern. I want the root search tidied so it reads like the main search and keeps no dead state, with search results and node counts unchanged.

The root loop in `iterativeDeepening` calls `board.generateLegalMoves(-1)`, which returns a pointer. It orders the list, copies it into `RootMoveList` and deletes it. That works, but any early return placed between the allocation and the delete would leak it. A list returned by value removes that risk and matches how the test for `orderRootMoves` would like to use it. `RootMoveList` already copies at most `MAX_ROOT_MOVES` entries, so holding the source on the stack changes nothing about what the root sees. `generateLegalMoves(-1)` may still have other callers, and I need to check that before I decide whether it stays.

`RootMove` has a third member, `spare`. The constructor sets it to 0 and `setRootMoveScore` clears it again. Nothing in this file reads it, so it is dead weight. I drop it from the struct and from both places that write it, then search the project for anything else that touches it. The three `ROOT_ORDER_*` constants sit in the anonymous namespace of this file. The file's remaining code does not use them. The ordering test checks that the rook capture comes first, that the scores do not rise down the list, that they stay within 511 and that the losing exchange gets 0, so wherever that scoring lives now, it does not depend on these names. They go.

The reduction at the root is where real duplication sits. It clamps depth and move index to `LMR_SIZE - 1`, picks the active or quiet table, scales by `lmrPvScale / 16` and turns tenths into plies with a floor of 1. The main search very probably does the same arithmetic for its PV nodes. I could leave the root copy and only name its constants, but two copies of one formula will drift the first time someone tunes it. So the root calls one shared reduction routine with the depth, the move index, whether the move is active, and a flag saying the root is a PV node. That routine must give the same result bit for bit. That includes the "r >= 10" threshold, the integer division order (multiply before dividing by 16) and the floor of 1, or node counts will move.

The literal `depth <= 2` that forces the full window becomes a named constant among the main-search numbers of the shared header of search numbers, the header that also holds `CURRMOVE_MIN_DEPTH`, `ROOT_LMR_MIN_INDEX` and `FAIL_LOW_MIN_NODES`, which this file already uses. The value stays 2.

The step comments in both functions get a short label each, such as Start, Root moves, Score, Move loop, Fail-low and Result, in the style the main search is moving to. The merged "3.5 - 3.8" block splits into make, principal-variation search and take back, so the new-best-move step renumbers from 3.9 to 3.8. The bare "7." comment at the end of `searchRoot` gets a real explanation. In `iterativeDeepening` the iteration body gains sub-steps for counters, root search, statistics, the PV store and the stop conditions. None of this changes control flow.

For testing, the ordering test switches to the value list and no longer deletes anything. The important check is that fixed-depth searches from a few positions return the same best move, score and node count as before. That is what would catch a reduction helper that rounds differently. A direct check of the helper against the old expression, over a grid of depths and move indices for both active and quiet moves, would pin it down further.